After a PDF is made from chosen tiles in the file panel, those tiles stay chosen. Some may be scrolled out of sight, so the next PDF silently picks them up again. Once a PDF is saved, the choice should be cleared so the next PDF starts afresh.

Today picturesForPdf returns the chosen tiles' pictures, or every tile's when none is chosen, and nothing clears the selection after a save. The pdfSaved signal is connected only to addPath. A leftover choice, possibly scrolled out of view, therefore decides what goes into the next PDF without the user noticing. I want the panel to drop its choice when CaptureController reports pdfSaved. I'm adding a small public clearChoice on FileListWidget that clears the list widget's selection, and connecting pdfSaved to it in initCapture next to addPath. This keeps the list widget private and lets the controller signal drive it, rather than having the capture side reach into the panel. Clearing on a failed save would be wrong, so pdfSaved is the right trigger.

In the existing PDF test, I turn on setShowAllTools and choose the first tile before emitting pdfRequested. After the PDF's tile appears, I check that the list's selectedItems is empty. The existing message checks, including the unreadable-picture case, stay as they are.